The tooltip (help) window does not open where it should. It can come up with its title bar off the screen. If it has never been shown, a later start puts it somewhere it never was. It should open with its frame fully on screen at the right edge, and that place should be kept for the settings file even while it stays hidden.

Right now THelpForm::applyState calls setGeometry with the saved rectangle. setGeometry places the client area, not the frame, so the title bar can end up above the screen. moveEvent records geometry().topLeft(), which is a client coordinate. That does not match what move() and pos() use, which is the frame's position. There is a second problem: the main form places the hidden tooltip with move(). A hidden window probably gets no move event until it is shown, so the state keeps its old place and the settings file saves that old place.

I'll have applyState resize and then move, so the saved place means the frame's top-left. moveEvent will record pos(). I'll add a placeAt that moves the window and also writes the place into state_ directly, because the move event may not come while the window is hidden. The main form also needs an estimated frame size for windows that have no frame yet. A test should check that after the first activation the kept place has its top on screen. It should also check that, once the window is shown, its frame's top-left equals the kept place, its right edge sits 20 pixels in from the screen's right edge, and the whole frame fits on the screen.